The file-reading class lets callers check whether a file is open, ask its size, or read bytes at an offset, then silently ignore the answer. A dropped short read or failed open goes unnoticed. The compiler should warn whenever such a result is discarded.

Today is_open, size and read_at on read_only_file return plain values. read_at reports how many bytes arrived, which is fewer at end of file or on an error. size returns nothing for a directory, device, pipe or closed file. A caller that throws these away loses the only sign that something went short. I mark the three with [[nodiscard]], which makes the compiler do the checking and changes no behaviour. The same treatment is going onto related declarations elsewhere: protection lifting, the readable and writable checks, main_image_base, write_bytes, read_value and write_value, readIniText and readInto. So the project applies the rule the same way throughout.

close returns void, so it stays as it is. The copy operations are deleted and do not apply. After this, I still need to build the whole project and look for call sites that now warn, probably in the INI reader's readInto and in tests that call read_at or is_open only for their effect. Each one should either use the value or discard it on purpose, for example with a cast to void. There is no runtime behaviour to pin down. The test is that a clean build, with warnings treated as errors, still passes.